Once a connection's queued answers have been sent, it keeps free packet storage up to the general trim threshold, which is more than a steady stream of answers needs. Memory stays high after every burst. Each connection should keep only enough free storage to reuse a packet for steady 1 MiB answers.

Both places that hand sent packets back to the free list, RecycleSentPackets and RecycleSentPrefix, call ReleaseFreeStorage only when FreeStorageBytes() exceeds kTrimThreshold. That single threshold decides how much each connection holds after a send, and it is probably sized for a purpose other than reuse after sending. I want a separate, smaller limit for this path, declared next to kMaxQueuedBytes with a comment explaining it. At 2 MiB, a stream of 1 MiB answers still reuses its packet instead of reallocating each time, but a burst's storage is released. Whether kTrimThreshold is still needed elsewhere, and whether ReleaseFreeStorage frees everything or trims down to some level, both need a look. I am also halving kMaxQueuedBytesTotal to 32 MiB.

The test that bounds what one connection holds, kHeldBound, must be rebuilt from the new limit instead of kTrimThreshold. It should pin that after a burst is sent, held memory stays within queued bytes plus the kept free storage plus receive buffers.